The tool can only write .trd images onto a disk and only read disks into .trd. Users also want to push an SCL file onto a disk and pull a disk into an SCL file. When an SCL can't be used or made, they need a clear message saying why, and they need to know that nothing was touched.

This header declares the failure messages for the image paths. Today it covers .trd only: opening, sizing, reading, and writing beside the target. With SCL support, two new failures arise on the push side. The first is a file whose signature says SCL but which ParseScl rejects; I pass ParseScl's reason through instead of rewording it. The second is an SCL whose contents total more than the largest layout on an 80 × 2 disk. For that one I report both byte counts so the user can see the gap. Both messages end by saying the disk is untouched. The pull side needs one more: a disk that no SCL can hold. TrdToScl's reason already carries the hint to save it as .trd, so the message adds only the target and the assurance that the previous image file is untouched.

I keep these as plain factories returning ImageFailure, matching the existing pattern, rather than adding a new exception type. That way callers such as TrdImageFile and the SCL writer can throw them the same way they throw the rest. ImageNotRegularFile's text should also mention SCL now. Tests should check that each message contains the path, the passed-through reason, and the closing "untouched" sentence.